The fuzz target for the X3D-to-POV-Ray conversion checks line endings, row counts and the summary, but not what the include's lines contain. POV-Ray runs any directive it finds in an include, so a name or value taken from the input and written through unchanged would run as code. The check should require every line to be one of the writer's fixed lines, or a point or component line whose pieces are plain numbers. The summary check also assumes any extra text means objects were left out. The summary can now carry other notes, so that check should look for the left-out note itself.

Today `CheckRowsWritten` walks the include line by line, split at CR LF. It counts lines starting with "     <" as points and lines starting with the sphere prefix as components, and it looks for the count line. Nothing stops a line like "     <1, 2, #include \"x\"> , 3" from passing, as long as it starts right. The writer now puts 0 in place of any piece that is not a POV-Ray number. The harness should check that claim independently, so I want it to reject any line that is not exactly what the writer is meant to produce. Each line in the loop should have to satisfy a single predicate.

The predicate has three parts. The first is a list of fixed lines: the header comments, the empty line, the `#declare` lines, "sphere_sweep {", "     cubic_spline", "     }", "blob {" and "     threshold th". The second is a small shape matcher in which '#' stands for a number piece that runs up to the next character of the shape, or to the line end when '#' comes last. The third is three shapes: "     #,", the point line "     <#, #, #> , #", and the full sphere component line. The count line is probably covered by "     #,", but it is worth confirming against the writer. One thing I notice is that `#declare scene =` is fixed here, while the writer now declares a name derived from the base name. That needs a look at how the harness drives the writer, since the fixed line only fits if the declared name is scene.

For the number test I deliberately do not reuse `IsPovNumber`, because then the writer would only be checked against itself. Instead I trim trailing spaces, require only the characters "0123456789.eE+-", and require `strtod` to consume all of them. `strtod` alone would accept hex, "inf", "nan" and leading whitespace. The character filter shuts those out, because the only letters it allows are e and E. It does accept a few forms POV-Ray might read differently, such as "+.5" or "1e+2". That is acceptable, since the point is that no directive or identifier gets through. Forms like "1e" or "--1" fail because `strtod` stops early. This needs `<cstdlib>`.

The summary check currently asserts that the text is longer than the expected prefix exactly when `leftOut > 0`. The conversion now appends other notes as well: one for a renamed declaration, one for a lone sweep, and one for unreadable values. So length no longer says anything about `leftOut`. I keep the prefix check. I also require that anything after the prefix begins with a newline, so a note cannot run into the counters. Separately, the " left out: " text must appear exactly when `leftOut > 0`, which matches the wording "... were left out: an include takes the first ...".

What the fuzzer should pin down: inputs whose object names or value lines carry '#', braces, letters, "inf" or hex must still yield an include where every line passes. Inputs with more objects than the table holds must show the left-out note and nothing that breaks the newline rule. Inputs that trigger the other notes must not be mistaken for left-out cases.